Reading a run of bytes from the Matroska demuxer's bitstream reader is slower than needed. Even when every requested byte already sits in the current buffer, the read goes through the general chunked loop. Small, frequent reads should be cheap because demuxing calls this path constantly.

Right now mkv_dmx_bs_read_bytes always enters its while loop whenever n is positive. Each pass checks whether m_pBuf is missing or m_ulBufBytes has reached valid, which would mean a refill, then works out how much to take and copies that piece. Most requests are small and fit entirely in what is already buffered, so that loop bookkeeping is overhead on the common case. I want a fast path placed before the loop. It applies when m_pBuf is set, m_ulBufBytes is below valid, and n fits in valid minus m_ulBufBytes. In that case it does a single memcpy_fn, advances m_ulBufBytes, and recomputes bit_count as m_ulBufBytes * 8.

Writing the fit check as a subtraction, with m_ulBufBytes < valid tested first, avoids unsigned wraparound, so I prefer it to comparing m_ulBufBytes + n against valid. The existing n <= 0 guard already runs first, so the cast to uint32_t is fine. I'm assuming the loop also keeps bit_count in step with the byte position; I still need to confirm that before relying on it. Tests should cover three cases: a read that exactly fills the remaining buffer, one that is a byte too large and falls through to the loop, and bit_count after a fast-path read.